The filesystem helpers report an object's kind at a path as bare integers 0 to 3, and only a header comment says what each means. Callers compare against magic numbers such as 2 or 3, which makes the install, leftover and cleanup code hard to read and easy to get wrong. The kinds should be named values that callers compare against by name.

Today objKind uses lstat and returns 0 for nothing at the path (or a null or empty path), 1 for a regular file, 2 for a folder and 3 for anything else, links included. cFolderNames::kind returns 0 when the folder is known to lack the name and otherwise defers to objKind. Every caller then tests raw numbers. Examples are mkdir's `objKind(path) == 2`, makeFolderChain's `kind == 3` check that allows a linked folder only outside base, and the leftover code assigning `t = 0`. Nothing stops an unrelated int from slipping through. I'm giving the kinds names in the header and having both objKind and cFolderNames::kind return that type.

I'm keeping the explicit values 0 to 3 so the meaning stays the same and any code that still compares with a literal keeps working. That makes the change behaviour-neutral. The callers in the same source file, the install job's menu-entry handling and takeRunLeftovers should switch their locals from int to the new type and use the names. That includes the spots that reset a local to none after an unlink or rename. Other users of objKind probably need a look too. Existing tests should pass unchanged. A small test could still check that a missing path, a file, a folder and a symlink each map to the matching named kind.